The menu check's "page unreachable" warnings do not always match what happens when the menu is actually played. The check and the player follow separate, drifting rules for where a viewer can go. They differ on when a page's end leads anywhere, which selections a viewer can really choose, and which actions in a list actually run. As a result, an author can be told a page is unreachable when playing gets there, or not be told when it can't be reached. The check should call a page reachable exactly when a viewer can get there by playing the menu, and this should hold across awkward, messy menus.

Today the check's reachability starts from the start, menu, chapters and specials pages, each read as a page number. From there it follows every action of every selection on a page whose `selectionAvailable` is set, and counts a page's end only when `endIsUsed` holds, which means a video page that does not loop. The player model plays by different rules. `canEnd` lets a still picture end when its `pictureDuration` is above zero. `reachEnd` runs the end action if there is one, otherwise the jump at end. The player's rectangles come from its own area reader, which turns unreadable text into an empty rectangle. So a still page with a duration leads on when played but the check ignores its end, and a selection nobody can click still counts as a way onward in the check. That mismatch is the bug.

The fix I want is one set of rules that both sides ask. That means the ways in, whether a page's selections and each single selection can be chosen, whether a page ends in time, what its end does, whether it is a transition page, and the clickable area of a selection. The checker keeps its own breadth-first walk, because it has to stay cheap on large menus; that is why it caches absolute jumps per page number. It asks the shared rules at each step and no longer uses its private `endIsUsed`. Driving the player model itself from the check would be far slower on thousands of jumps, and the check would then depend on playback state it does not need.

Hand-written reachability cases alone cannot prove the two agree, because the disagreements live in combinations. So I want a property test in the player tests. It builds a small random menu per seed and asks the check which pages it reports as `page-unreachable`. It then plays the model from the same ways in, trying every selection, key and end, and the two lists must match. A failure names the seed and prints each page's number with both verdicts, so it can be reproduced. Seeds without any way in are skipped, since the check reports nothing unreachable then. The test also requires that more than 2000 of the 3000 seeds were compared, so the generator cannot quietly stop producing useful menus.

The generator has to reach the edges on purpose. Page numbers may repeat or be missing, and page references run from -1 to 7 over pages numbered from 1. Video pages may loop or not, and still pages get durations of -1, 0 or 1. Frame ranges can be reversed. Prohibit windows are optional, and default selections can be out of range. Areas include unreadable text, a zero-width one and a reversed one. Actions cover every type, with a plain jump sometimes carrying "+1" or "-1", since the file writes that as a relative jump and the check already special-cases it.

Because the player now takes its rectangles and end behaviour from shared code, I want to pin neighbouring behaviour before it moves. For line ordering, a selection's centre lying exactly on a line's far edge along the other axis still belongs to that line, and one pixel beyond starts the next. I check this for both rows and columns. For playing from a chapter, the chapter frame must pick the right CD file and the frame within it. The last frame of CD 1 stays on CD 1, the frame equal to its length moves to CD 2, and the same happens at the CD 2/CD 3 boundary. A missing CD 2 length puts the rest on CD 2, and a missing CD 1 length keeps everything on CD 1. The reported CD number must also agree with the file name.

In the check's own tests I also want cases where the end action's parameter is checked like a selection's, and where an end action overrides even a jump at end to a missing page.